When the application opens its store for a window (the afterFirstFrame mode), the newest records are still read on a worker thread at once, while the window is being constructed. That read competes with construction and delays the window's first frame by more than the read itself takes. Only the rest of the records waits until the first frame is drawn. I want nothing read at all until the window starts drawing its first frame. Closing the store, needing every record, or the time limit passing should still start the read, and the first rows should appear as soon as they do now.

Today `loadInBackground(restWaits)` runs the first part, opening the database and reading the newest `firstReadCount` records, straight away on QtConcurrent. It then chains the rest onto that with `then(Launch::Async)`. The semaphore `m_restGate` is acquired only at the start of that continuation. The app's event filter releases it through `readRest`, queued with `QTimer::singleShot(0, ...)` on the window's first Paint. There is also the `restWaitLimitMs` timer, and `finishLoading` and the destructor release it too. So the gated part is only the rest. The first read runs beside the window's construction, and that is what holds the first frame up.

The fix is to move the gate so the worker acquires it at the very start of the first lambda, before `openForReading`. The continuation then no longer waits on anything. I capture `m_readGate` in the first lambda and drop the acquire from the `then` lambda. The continuation stays on `Launch::Async` so it never runs on the caller's thread. Releasing happens in exactly the same places as before, so I rename things to match what they now mean: `readRest` becomes `beginReading`, `m_restGate` becomes `m_readGate`, `restWaitLimitMs` becomes `readWaitLimitMs`, and `restWaits` becomes `waitForWindow`. The comments on the enum and the header also need rewording.

I could keep the gate where it is and add a second one ahead of the first read, but one gate that holds back the whole read is simpler. It is also all the window needs. In the event filter I call `beginReading()` directly on the first Paint instead of posting it with a zero timer. The release is only a semaphore increment, and starting the read while painting means the first rows arrive no later than before. Edge cases: the destructor must still release before waiting. Otherwise a store closed before any paint would block forever on `m_pendingLoad`, now on the first acquire instead of the second. `finishLoading` must release for the same reason. When there is no gate (the now and inBackground modes), the capture is null and the read starts at once. Releasing more than once is harmless, because only one acquire ever happens.

The store test should now say that in afterFirstFrame mode neither `firstApplicationsRead` nor `loaded` fires within a short wait well under the limit. After `beginReading()`, `loaded` should arrive, the first-records signal should have fired exactly once with `firstReadCount` records, and all 300 records should be there. The close-while-waiting case must still not hang. The app tests only need the renamed limit constant.